In the goods editor, when a new goods code turns out to exist already, the editor asks "存在相同的商品编号，您确定要更新原来的记录吗？". If another workstation deletes that goods while the question is open and the operator answers "是", the update changes no row. The save still goes on as if it had worked: it writes the rest, for example the picture for that code, and reports success. It should write nothing and tell the operator that the record was changed or deleted by another user and must be reopened, as it already does when the record is missing at the start.

At present `BitBtn1Click` checks `expr1001` once at the start. If the record is being modified and no longer exists, it shows "记录已被其他用户修改或删除，请重新打开！" and stops. After that it loops on `save(values, update)`, which returns a bool. False means only that the insert found the code taken, and the loop then asks the same-code question. On the update path, `save` calls `qin->execute()` and ignores the result. It then goes on to the material or product branches, writes the rest, including the picture, commits, and returns true. An update that hits zero rows, because the goods vanished between the question and "是", is therefore treated as success.

A bool cannot tell apart the two ways a save can stop without writing. I'll give `save` a three-way result, an enum `Saved` with Done, CodeTaken and Gone, declared next to it in the class. The update path returns Gone when `execute()` reports zero rows. The insert path returns CodeTaken where it now returns false. The end returns Done. Both early returns come before `transaction.commit()`. I still need to check that the transaction object rolls back when it is destroyed uncommitted. The insert path already relies on this, so it probably does.

In `BitBtn1Click` I'll pull the "gone" message into a local so the start check and the new case show identical text. The loop becomes a for-loop over the result: Gone shows the message and returns, CodeTaken asks the same-code question as before and retries with `update = true`. Gone can come back on the first pass too, when the editor is modifying and the row disappears after the `expr1001` check. That case now ends the same way. I could run a second `expr1001`-style query after the answer, but that leaves the same race, so checking the affected-row count of the update itself is the reliable approach.

The test should store goods E2 and type E2 in new mode with a picture. When the same-code box appears, it deletes E2 on the server, then answers "是". It should then assert that the last message is the "gone" text and that both `dd_spmcb` and `dd_sptpb` are empty, so neither the goods nor its picture was written.